Launching Letterwright installs the platform services and then exits at once with code 0. No window ever appears, so the program cannot be used. Launching should open the letter library, show the splash screen and the mail window with the text box focused, and run until the user closes the window.

Right now main builds the QApplication, creates the Qt service objects, calls lw::installServices and returns 0. No Letterwright object is created, no window is opened, and the event loop never runs. The startup sequence now lives in Letterwright::StartUp. It takes the instance lock, checks that the data file exists, restores its signature, shows the splash and creates frmMail. So main only has to construct that object, call StartUp, show the main window, put focus on its RTB, and then enter QApplication::exec. I also set the application name first, before anything reads settings or builds titles.

The failure path needs care. StartUp returns false in two kinds of cases. If the instance lock is already held, nothing calls terminate. If a data problem is found, the application service's terminate(1) is called. So after a false return I exit with 1 when application.terminated() is set and 0 otherwise. A second instance then quits quietly with 0. main itself is hard to test, but the fake ApplicationService exit codes in the tests can pin down that StartUp reports terminate(1) on a missing or unwritable library.